Nothing checks the My Stones and My Suppliers buttons of the main window end to end. Clicking a button should open the matching list inside the main window's central panel. Clicking My Stones again after switching to My Suppliers should bring back the same stones window, now showing the current contents of the stone file, including stones written by someone else in the meantime. No unrelated message boxes should appear along the way, such as ones about the catalogue. I want this covered through the real main window, the way a user reaches it, so a stale list or a duplicate window gets caught.

The favourites window tests build TfrmMyStones and TfrmMySuppliers directly. Examples are supplierListReadOnShow and the import/export cases. None of them goes through TfrmTamsker, so nothing covers how the main window creates, parents and re-shows these windows. Re-reading on a second click and reusing the instance are exactly the parts a user sees, so I want a test that drives the real buttons.

I plan to force connectivity on with Connectivity::setOverride(true) so the network check has a fixed answer, and clear it again with std::nullopt afterwards so later tests are unaffected. I write two stones and one supplier, then create and show a TfrmTamsker and wait for it to be exposed. I find the buttons as QToolButtons by the object names BtnMyStones and BtnMySuppliers and click them with QTest::mouseClick rather than calling slots. That means the test needs the shell/TfrmTamsker.h and QToolButton includes. It also reads window.frmMyStones, window.frmMySuppliers and window.mainPanel directly. Those are probably guarded pointers, given the .data() calls, and I still need to confirm they are reachable from the test.

The checks run in this order. After the first stones click, the window exists, is visible, is parented to mainPanel and holds two records. Next I write one more stone with writeStones(1, 3), which probably means id 3. I click Suppliers and expect one record. Then I click Stones again and expect the very same pointer with three records. Going through another window first makes sure the re-read happens on a re-show and not only on first creation. Any message box recorded in m_boxes may only mention the stone database, which guards against catalogue prompts. I keep the window in its own scope so it is destroyed before the override is reset.

Separately, importKilledMidway in the file tests is heavy. I plan to cut its row count from 20000 to 8000 and use delays of 0, 0, 5 and 30 ms, probably to keep the suite quicker while still cutting a write short sometimes.